The port list (text and JSON) does not say when another program already has a serial port open, such as a modem manager probing it. A user picking a device to flash cannot tell which ports are busy. Both outputs should name the programs that hold each port.

Right now Row builds a tab-separated line per port: the COM name, the device node, and for USB ports the ids, serial and quoted product. FormatPortListJson emits an object with fields such as "usb" and "updater_device", plus vendor and product ids when the port is USB. Neither output knows who holds the port. TSerialPort is gaining a Holders vector that ListSerialPorts fills, so here I only need to render it. In the text row I append a "busy:" column with HolderNames, and only when there are holders, so idle ports keep the same line. I pass the joined names through Printable, as with the product string, because a process name can hold odd characters.

In JSON I always write a "holders" array, even when it is empty, so consumers get a stable shape. Each entry is {pid, name}, the same form the flash outcome JSON uses. Tests should cover a port with one holder in both formats, and a port with none: no "busy" column in text and an empty array in JSON.